Internal platform sources include the public services header just to read the proc root, and the proc-root and owner-helper override guards are implemented deep inside platform internals. I want internal code to depend only on an internal proc-root header, with the public override classes implemented alongside the other services code.

Right now this file includes the public services header and implements ProcRootOverride's constructor and destructor. It saves Root() and then assigns either "/proc" or the given root. The owner helper file does the same thing for OwnerHelperOverride against its private HelperSetting. So the public override types are defined inside internals, and every internal caller of ProcRoot() has to pull in the public header. Instead, I'll give the internals a plain swap primitive, ReplaceProcRoot. It maps an empty root to "/proc", swaps it into Root() and returns the previous value. The guard classes then live in the services implementation and just call it. Owner helpers get the same treatment with ReplaceOwnerHelperSetting and a shared OwnerHelperSetting type.

Every internal file that uses ProcRoot() should switch to including base/proc_root.h. It's worth checking whether any still rely on the services header only for this. Tests should pin three things. Nested overrides restore in LIFO order. An empty root falls back to "/proc". The destructor restores the exact prior value.